The test for Application::preferX11OnWayland is longer than it needs to be. It brings its own environment-guard class, a CleanStateTest fixture, and Qt widget headers that it never uses. Its three cases are written out as repeated set-call-check steps. The rest of the suite is being reshaped into short, table-driven tests, and this file should match. The wanted test checks the same three situations: it still saves and restores the environment variables it touches, it says exactly when QT_QPA_PLATFORM ends up set or unset, and it has much less code.

The current test runs on a CleanStateTest fixture and declares an EnvironmentGuard class in an anonymous namespace. The guard records XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, unsets them, and puts them back in its destructor. The test body then sets up a Wayland session once by hand and changes it between three calls. With DISPLAY=:0 and no chosen platform it expects "xcb". With QT_QPA_PLATFORM=wayland it expects the user's choice to stay. With neither set it expects the variable to stay unset. The file also includes QApplication, QDialogButtonBox and QPushButton, and nothing in it uses them.

The three cases differ in only two inputs, the platform and the display, and one outcome. That makes them a table: each row holds the platform, the display and the expected value, with nullptr meaning unset. In the loop I set XDG_SESSION_TYPE to wayland, then set or unset the other two variables from the row, call preferX11OnWayland, and check the result. Setting every variable on every row, instead of relying on what the previous step left behind, also makes each row independent of the rows before it.

For the expected value a single comparison is not enough. qgetenv returns an empty QByteArray for an unset variable, and QByteArray(nullptr) is empty too, so that check alone cannot tell "unset" from "set to empty". I check qEnvironmentVariableIsSet against expected != nullptr first, and then compare the value. The old "the user's choice stands" message now rides on the value check in every row. That is a little loose for the other rows, but it is harmless.

The guard class is the boilerplate I want to drop. A vector of std::optional<QByteArray> can hold the saved values: an empty optional stands for a variable that was not set. The restore loop at the end puts each value back or unsets the variable. That gives up the RAII guarantee, but every check in the body is an EXPECT, not an ASSERT, so the restore still runs on failure. I have to keep it that way. WAYLAND_DISPLAY is unset at the start and never set by any row, so it takes part only through the save and restore. As far as I can tell the function works only on environment variables, so I can probably drop the CleanStateTest fixture and write a plain TEST. I should still check that the fixture does nothing this test depends on. I remove the unused widget includes and add <optional> and <vector>.

What the test must pin down stays the same: on Wayland with an X display, xcb is chosen. An explicit platform is never overridden. Without DISPLAY nothing is set. The outside environment is restored exactly afterwards, so other tests do not see leftover variables.